When the user moves through a file list faster than the window keeps up, selecting a file both starts preparing its neighbours and loads it. Today the background preparation can reach the render worker first and compete with the load, so the chosen document appears later than it should. The document the user asked for, or its error message, should reach the screen before any neighbour preparation runs. A view that never paints must not block preparation indefinitely.

Right now TAcroPDF::prepare hands the paths straight to PdfRenderService::prepare. When a key event both prepares and calls LoadFile, the worker can start on preparation jobs ahead of, or alongside, the open and the first-page render. I plan two changes. First, prepare stores the paths and posts them with a zero-interval single-shot timer, so the request only goes out after the current event, and by then LoadFile has run. Second, LoadFile holds preparation in the service. The hold lifts in onShown, which runs when the first page is painted or a message is shown. Simply raising the priority of the load's own requests would not be enough: requests for the shown document made after it opens would still lose to preparation already queued.

There are edge cases. A hidden view never paints, so a 300 ms limit timer lifts the hold. setSrc lifts it on close, and cancelPrepare stops the pending timer. My test checks the order in which the signals arrive: "shown" then "prepared" for a normal document and for a broken file, and "prepared" alone when the view is hidden.